The cam program editor window shows its device transfer controls but none of them do anything. The download and upload commands, the per-row send buttons, the default and reset row commands and the origin settings dialog are all greyed out or inert. The log area has no way to be cleared, and the offsets frame has no way to append. Once the application has its serial link, these controls should work against the open editor: enabled when a link is there, logging into the editor's log box, and addressing the editor's current program slot.

Today the editor window builds Command2, the PulsInvio row buttons, CmdDFT and CmdRST, but leaves them disabled. render() keys the row and device buttons off a constant kTransfersReady that is false. onDownload, onUpload and onOriginDialog are callbacks nobody assigns, so the menu entries do nothing. The log frame holds only the read-only Text2, and render() never writes the editor's log text into it. The need is simply that the transfer logic exists elsewhere and has no connection to this window.

The window does not own the serial link; the application does, and it opens the editor window. So I'll give the window a one-shot attachLink(SerialLink&) that the application calls right after opening it. The call builds an EditorTransfers bundle from the context, the link and the editor, and an OriginDialogWidget on the bundle's origin. It then wires onDownload to the download's Command2, onUpload to upload(), and onOriginDialog to relabel, show and raise the dialog, and finally re-renders. I prefer this to building transfers in the constructor: the window stays usable with no link, and I can gate enablement on transfers_ being non-null instead of on a compile-time flag. A second attach returns early so nothing gets duplicated.

I'm adding a "Clear" button (Command1) under Text2 and an "Append--->" button (Command5) at the foot of the offsets frame. They forward to the download's Command1 and Command5. The row buttons call text712.PulsInvio with the row index, the program text, the row's three boxes and the button's own caption. CmdDFT and CmdRST pass Text1. Every handler checks transfers_ first, because the buttons exist before any link does, and then renders. render() now enables all of these whenever transfers_ is set. It also pushes st.Text2 into the log box, but only when it differs from a cached shownLog_, so the user's scroll position and selection in the log are not reset on every render.

Destruction order needs care. The origin dialog draws on the transfers, and the transfers work on the editor. So the destructor deletes the origin window explicitly, then resets transfers_, then clears editor_->refresh. Leaving the dialog to Qt's parent cleanup would run too late. I'm declaring transfers_ after editor_ as well, so that even default member teardown destroys it first.

Outside this file, the editor's ProgramIndex has to become a reference into st.ProgramIndex. The transfers then see the same slot as the editor, without a second copy that could drift. The application needs the call to attachLink after opening the window. The header needs forward declarations, the new members and a transfers() accessor. The kTransfersReady constant goes away.

A test should pin down the following. Before attach, every transfer button is disabled and clicking does nothing. After attach they are all enabled, and a second attach changes nothing. Clicking a row's send button passes that row's index and values. Text appended to the editor's log appears in Text2, and Clear empties it. Closing the window with the origin dialog open tears down without touching freed transfers.